The test fixture that starts a private session bus and its accessibility bus repeats the same connection setup twice: open a client connection to an address, throw a runtime error if it fails, and turn off exit-on-close so a dying bus cannot end the test process. It also bypasses the shared call helper for the one slow request, because that helper only ever waits two seconds, and passes a bare millisecond count instead. I want one way to open such connections and one way to make calls, with waits given in explicit time units, so later bus code cannot drift apart.

Today the `AccessibilityBus` constructor builds a `GDBusConnectionFlags` value from the authentication-client and message-bus-connection flags. It opens the session bus at `address_` with `g_dbus_connection_new_for_address_sync` and throws "cannot reach the session bus" if that fails. Then it calls `g_dbus_connection_set_exit_on_close(..., FALSE)`. It does all of this again for the accessibility bus address, with the message "cannot reach the accessibility bus". In between it calls `GetAddress` on `org.a11y.Bus` with a raw `g_dbus_connection_call_sync` and a literal 20000. The file-level `Call` helper already wraps that same call, but it hard-codes 2000, so the constructor could not use it.

The cause is simply that `Call` has no way to ask for a longer wait, and the connection setup was never lifted out of the constructor. Starting the accessibility bus on demand is slow, so `GetAddress` really does need more than two seconds. The fix for `Call` is to take the timeout as a parameter with a default of two seconds, so every existing caller keeps the current behaviour. I type it as `std::chrono::milliseconds` rather than a bare int. A 2000 next to a 20000 is easy to misread, while `2s` and `20s` are not. That means including `<chrono>`, and `Call` converts with `static_cast<int>(Timeout.count())` for GIO's int parameter. The literals need the chrono literal namespace in scope. I should check that a using-directive for it is already visible here, or add one.

For connections I'll add a small helper that takes the address and a description of the bus. It opens the connection with the same two flags, throws a runtime error built as "cannot reach the " plus that description, disables exit-on-close, and returns the owning `Bus`. Passing "session bus" and "accessibility bus" gives back exactly the old messages, so anything matching on them still works. I thought about a second parameter for flags, but both callers use the same pair, and the point is that every connection here behaves the same way. The comment on the helper should say why exit-on-close is off: the buses belong to the test and may go away before our connection does.

One ordering detail matters. The accessibility connection used to be opened from the `const char*` borrowed out of the reply variant. Now I'll open it from `a11yAddress_`, which is assigned just before. That avoids relying on the borrowed pointer at all, and the string is the same. The reply is still checked for null before `g_variant_get`, and a null reply still throws "the accessibility bus did not start".

I'll also tidy the constructor comment. The accessibility bus here is started by our explicit `GetAddress` request, so "starts on demand" reads oddly; "the accessibility bus it starts" is enough. The later comment about giving the program the address, so that stale root-window state cannot mislead it, stays as it is.

Behaviour should be unchanged, so the existing accessibility tests are the main check. They should still bring up both buses, and `GetAddress` should still get twenty seconds. A useful extra check is a fixture test that starts without a reachable session bus and expects the "cannot reach the session bus" error, to confirm the message text survived. Other files that build bus connections the same way probably deserve a look too, in case they should use this helper.